The vorant-protect tool can encrypt and decrypt files and handle key files, but it gives no way to see whether a dictionary, plain or ".exml", loads and what it defines. Users want a `check-dic FILE` command that loads the dictionary and prints its definitions, so they can check it before handing it to the server.

Today the tool dispatches on the first argument through the kCommands table, which maps encrypt, decrypt, keyfile and showkey to their handlers. kUsage lists the same commands plus help. Nothing reads a dictionary. Yet the server takes one through `--dictionary`, in plain XML or as ".exml". So a bad or wrongly protected dictionary probably only shows up when the server is started with it.

I'll add a handler, CmdCheckDic, declared next to the other command handlers in the shared header, and put it in the table as "check-dic" so the existing dispatch picks it up. The usage text gets a matching line. The handler should probably report a load error through Failure so it exits 1, and treat a missing FILE as a usage error with exit 2, matching the exit statuses the usage text promises. Tests should cover a plain file, an ".exml" file, a missing argument and an unreadable file.